When `--log` or `--metrics` is given an empty value, for example `--log "$UNSET"` in a script, the tool goes ahead and cleans without writing the requested file. The run should instead stop before doing any work and report the empty argument. Otherwise the user loses output they asked for and gets no warning.

Right now `Sorvik::run()` turns away a command line only when `commandLineUnderstood()` fails, and then it goes straight into `runCleaning()`. An option such as `--log ""` parses fine, because it is set and has a value, so the run proceeds with no file to write to. What happens downstream with an empty file name still needs a look, but the user clearly gets nothing they can use. Rejecting early seems better than quietly skipping the output. The run cannot do what was asked, and a script that expanded an unset variable should fail loudly. I'll check "log" and "metrics" in a small loop right after the understood-check. For each one, if `getParser().isSet(option)` and the value is empty, I'll write "ERROR: Empty argument to '<option>' option" through `VeltorPlatform::consoleWrite` and return `rejectCommandLine()`, the same path already used for an unparsed command line. Options that are not set are left alone.

Tests should cover both options given empty: each run exits through the rejection path, prints the message naming the option, and cleans nothing. They should also cover a non-empty value and an absent option, which must run as before. Any other options that take a file name probably deserve the same check, and that needs a look.